The read-ahead stream that serves the book header and directory reads is private to one source file, inside its anonymous namespace. Other code that makes many small sequential reads from a read-only stream cannot use it, and would have to copy it or pay one system call per small read. The helper should be shared so that any part of the project can wrap a stream and get the same buffered reading. Behaviour must not change: opening and reading books should work exactly as before, with no added cost.

Today TReadAheadStream sits in the anonymous namespace of the book reading file. It wraps a const TStream, caches its size, and serves short reads from a 16 KiB block (kBlockSize) that it refills with ReadAt when the position leaves the cached range. A read of at least a block's length goes straight to the stream's ReadAt. Seek clamps the position at zero for Begin, Current or End origins. Write returns 0 and SetSize throws EWriteError, and ReadAt passes through to the wrapped stream. The header and directory code uses it to turn many tiny reads (a name's length, the name, a record position) into one system call per block.

Nothing in the class depends on the book format, so the simplest fix is to move it unchanged into its own header under common, next to the other shared stream code, and include that header here. I could copy it into each place that needs it, but two copies of buffered-read logic would drift apart. Turning it into a template or a function would add nothing, because it already implements TStream and slots in wherever a TStream is read. I keep the body as it is so that the book reader behaves the same.

The new header has to bring in what the class uses: the TStream declaration, EWriteError from common/Exception.h, std::unique_ptr, std::memcpy and std::min/std::max. It must not depend on anything in book. Since it leaves the anonymous namespace, the name becomes visible across the project, so I check that nothing else already declares a TReadAheadStream. This file keeps its other helpers such as Int32At and the scratch buffer constants. It probably still needs <cstring> and <algorithm> for its own use, so I leave those includes alone. Any new caller must respect the rule in the comment: the wrapped stream must not change while it is being read.

Tests should pin down the stream itself now that it is shared. A read that crosses a block boundary must return contiguous, correct bytes. A read of at least kBlockSize must bypass the block and still be correct. Reading at or past the end must return 0, and after seeking backwards into an earlier block the bytes must be right. Existing book opening tests should pass unchanged.